The cutter's comments still describe the old walk, where each band sets up every triangle itself during its single pass. That no longer matches how the work runs now that a look-ahead pass comes first. The comments need to describe the current design so readers of the threading and seeding code are not misled.

The code now runs a look-ahead pass before any node is written. Each band takes a contiguous share of the list, sets each triangle up, and seeds from the node nearest its centroid. The bands then meet and each walks the whole list in list order over its own rows. The comment above BandWalker still says every band looks at every triangle itself, including its culling view and certain node, and calls that cheaper than handing them between threads. That is no longer true. The Band comment for seed_highest also refers to CertainNode. I'm renaming that reference to VisitedCertainly, which I take to be the helper's current name, though I'll check that before relying on it.

This is a comment-only update, so there is no behaviour to test. I'll state the two phases briefly instead of repeating the file header, which already explains the stripes and the seeding. The existing tests should still pass unchanged. The change also has to match the header wording about the look-ahead split and the bands meeting.